When the main window's saved placement comes from a larger or different screen, restoring it on a smaller one opens the frame partly off-screen, so its edges and status bar cannot be reached. The restored window should open wholly on the available area of the screen it lands on, panels and window-system decorations included. It should be moved in where it lies beyond an edge, and shrunk only where it is larger than that area.

Today RestorePlacement reads orbisco.ini and, if width and height are each between 100 and 20000 exclusive, calls setGeometry with the stored rectangle unchanged. A frame closed at 700,300 of a wide screen and then opened on 1024 x 768 therefore hangs off the right and bottom. I will add a free function, KeepOnScreen(window, available), declared in the header so a unit test can reach it. It takes the smaller of each size and the available size, then clamps x and y so the window stays inside. A window that merely lies beyond an edge only moves; it shrinks only along an axis where it is too big. The available area should be the screen's availableGeometry, not its geometry, so a top panel pushes the window below it. I pick the screen the stored rectangle covers most, and fall back to the primary screen when it covers none. I also add the decoration margins before clamping and remove them afterwards. To get frameMargins before the first show, I call winId() to create the native window; where the platform knows nothing yet, the margins are zero.

The table test pins these cases: a window that fits is kept, windows beyond an edge are moved in, a window larger both ways becomes the whole area, a window wider only is narrowed with its height and top kept, a panel offset is respected, and a second screen's area at x 1600 is used. A program-level test under an offscreen screen config checks that the saved rectangle ends up inset by the 2-pixel frame.